Each driven axis in the profile-based motion needs to carry one more optional piece of per-axis state, and engine commands need one more field. Both must start out empty, and the build should stay free of warnings about partly initialised aggregates.

`ProfileMotion`'s constructor builds `horizontal_` and `vertical_` by aggregate-initialising `Driven` with three members. These are the `Axis` reference, a `StepPlanner` built from `LimitsOf` the axis profile plus the backlash rounded to whole steps, and the limits again. Once `Driven` gains a fourth, optional member, these initialisers leave it out. A default member initializer would make that work, but leaving a field out of a braced list probably trips missing-field-initializer warnings. It also hides the fact that the state exists. So I pass `std::nullopt` explicitly for both axes, which says "nothing pending yet" at construction.

`EngineCommand` also gains a field, so `Engine::stop` must add `{}` to the Quit command it posts. Other places that brace-initialise these types still need a check. `standStill` keeps calling `planner.standAt` on each axis's current whole position. Tests should confirm that both axes start with the new optional empty and that stop still joins the thread.